When an error box is up, the program puts its own handlers on SIGINT and SIGTERM so that a signal closes the box. It does this even when the program was started with one of those signals ignored. A common case is SIGINT for a program started with "&" from a script. Today a Ctrl-C meant for the script then closes the box and ends or winds up the program. A signal ignored before the box should stay ignored while the box is up. Other signals should still close the box as before.

Today the first box's set-up in cSignalsEndTheBox saves the old SIGTERM and SIGINT actions in g_oldTerm and g_oldInt. It then puts the box's handler on both without condition. The last box's end puts both old actions back. So a signal the program was started ignoring is caught while a box is up. It closes the box, sets g_nEndingSignal, and either ends the program with kBoxFailureStatus or hands on to the program's handler. That breaks the ignore the parent set up on purpose.

The fix is to check each saved action with a small test that mirrors IsAHandler: not SA_SIGINFO, and sa_handler equal to SIG_IGN. I take over a signal only when it is not ignored, and I keep one flag per signal, g_bTermTaken and g_bIntTaken. The destructor restores a signal only when its flag is set. Restoring SIG_IGN over itself would be harmless. The flag still makes set-up and teardown match, and it keeps the rule in one place. Giving the handler itself a way to pass on ignored signals would still leave the signal caught, which interrupts syscalls. Leaving the action alone keeps the kernel's own ignore. Each signal has to be decided on its own: ignoring SIGINT must not stop SIGTERM from closing the box. The comments in the header and near kBoxFailureStatus should say this.

The test uses a box that forks a child and signals its own process. It waits, then checks the child is still there and returns IDOK if so. It also checks that BoxEndingSignal stays 0 and that the action is still SIG_IGN afterwards. It covers SIGINT ignored and sent, SIGTERM ignored and sent, and SIGINT ignored with SIGTERM sent. That last case must still end with status 1, run through EndForkedChildrenWithProgram as the player does.